The toolbar dock's layout routine runs on every tick, and each time it queries the windows for the main window bounds and the toolbar height. Usually there is no viewer to place and the strip already matches the dock state. Those ticks should cost no window queries beyond the cheap checks.

Right now applyDockLayout fetches mainWindowBounds and toolbarBounds at the start of every call. Only after that does it check viewerInNormalState to decide whether to call setViewerTop. It then computes layoutChanges from docked and dockLayoutState and returns early if nothing changes. In the common case, where there is no viewer and the layout is already right, both geometry queries are wasted. The fix is to compute placeViewer and layoutChanges first and return before any bounds are read when both are false.

This is valid because layoutChanges depends only on docked and dockLayoutState, not on the geometry. The existing later return on !layoutChanges stays, so a tick that only places the viewer still stops after setViewerTop. I should probably check that viewerInNormalState has no side effects, since it now runs first. A test should use a windows double and assert that a no-op tick never calls mainWindowBounds or toolbarBounds. It should also confirm that viewer placement and the strip add/remove still happen when needed.